When a clean finishes, nothing is written to the stored clean history. Each scan category's cleaned-byte counts and last-clean date, and the overall first and last complete-clean dates, stay unrecorded. The store should keep these figures so the history and reports can show real cleaning results.

The data manager can store preferences, application state, tracking data and events, and it can read the clean history through getCleanHistory. It has no way to write a clean into that history. I plan to add two methods next to the existing store overloads. The first, recordClean, takes a ScanGroupName category, a byte count and a date. It fetches the newest MOScanGroup row with that name, sorted by "created" descending with a limit of one, and inserts a row stamped with the date if none exists. It then sets the last cleaned size and date, adds the bytes to the total, and saves. The second, recordCompleteClean, updates the single MOCleanHistory record, creating it if needed. It sets the last complete-clean date and fills in the first-cleaned date only when that is unset.

This needs the ScanGroupName include in the header. Callers map item groups to categories through CleanHistory::categoryOf; I still need to check where the clean flow calls these methods. A fetch failure that reads as corruption should go to coreDataFatalError, matching the existing read paths. Tests should pin down several things. Totals accumulate across cleans while the last size is overwritten. The first-cleaned date never moves once set. A missing category row or history record gets created on first use.